Starting the game with a bare file name, such as "game.vtg /R0", ignores the file, because the command-line scan stops at the first word that is not a switch. A plain word should name the file to open, and a later -F should still override it.

Today the command-line parser treats a word that is no switch as the end of input. For "game -F x.vtg" it yields an empty file name, and the switch after it is lost, so the reset value keeps its default of 1. That breaks the usual way of opening a game from a shell or a file association, where the path is passed bare. I want a non-switch token to be taken as the file name and parsing to go on afterwards. This matches how repeated -F already behaves, where the last one wins.

The parser probably needs its early stop dropped, with bare words sent to the same path as the -F argument. Quoted names and names of any length have to keep working. The test table should check that "game -F x.vtg" gives "x.vtg" with reset 1, and that "game.vtg /R0" gives "game.vtg" with reset 0, so switches after the name are still read.